The song catalogue test is not in good shape. It does not compile cleanly under strict warnings: several conditional gtest assertions sit in bare single-line `if` statements, which compilers flag as an ambiguous `else`. It also calls `std::floor` without including the header that declares it. On top of that, the recorded shape for "Ode to Joy" disagrees with its chart. The chart spans C4 to G4, but the shape records fewer distinct note names than that span holds. I want the test to build without warnings and to assert what the catalogue really contains.

The test walks every entry in `kShapes` and checks each song's chart against it. For each note it checks that the time sits on a quarter-beat grid, using `std::floor`. It checks that notes are in order, and it tracks low, high, shortest and last end. It compares the count of distinct note names against `shape.names` and the total length against `shape.length`. A further loop keeps every note at or below MIDI 72, allowing only take-five its C#5. The selector test compares option values and texts, and for indexes 1 to 13 it checks that `findSong` finds the song.

There are two build problems. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Writing `if (cond) EXPECT_LE(...)` with no braces therefore produces the dangling-else warning, and with warnings treated as errors the file fails to build. This happens in three places: the ordering check, the C5 ceiling check and the `findSong` check in the selector test. The fix that keeps the meaning is to brace each body. I prefer that to folding the condition into the assertion, because the failure messages stay as they are. The second problem is `std::floor`, which is used without `<cmath>`. It probably compiles today only because some other header pulls the declaration in, so I include it explicitly.

The data problem concerns the shape for "ode-to-joy". It lists C4 as the low note and G4 as the high one, but only 4 distinct names. A melody that touches both ends of that span and moves stepwise almost certainly uses C, D, E, F and G. The expected name count should therefore be 5. I still need to confirm this against the actual chart data, and not just infer it from the range. The other fields for that song stay as they are: the 30, the 0.5 shortest duration and the 32 length.

No new test is needed. The existing catalogue test already pins the right things: per-song name count, range, shortest note, length, ordering and the C5 ceiling. Once the braces, the include and the corrected count are in place, it should build warning-free and pass for every song, "Ode to Joy" included.